Saving a picture as PNG goes through its own file-writing helper. That helper repeats the open, close and error checks that SavePicture already does for BMP. PNG and BMP saves should share one file-handling path, so file creation and write errors are handled and reported the same way for both formats.

Today SavePicture checks the extension. It returns early through WriteJPEGFile for JPEG and through WritePNGFile for PNG. Only BMP reaches the local std::ofstream code, with its "cannot be created" and "could not be written" errors. WritePNGFile copies that stream handling line for line and then calls WritePNG, which already writes to any std::ostream and names the file in its errors. So I'll let PNG fall through to the shared stream in SavePicture. There it calls WritePNG(out, Image, Notes, FileName), and BMP stays in the else branch. JPEG keeps its early return because it still writes through its own file routine.

After that, WritePNGFile and its declaration in the header have no callers in this file, so I'll remove them. The PNG source then no longer needs cerrno, cstring or fstream, but it does need ostream and new. Other callers of WritePNGFile still need a check. A test should save a .png and a .bmp and confirm both files decode. It should also confirm that an unwritable path gives the same "cannot be created" message for each format.